The counter's rate in the trend view jumps around even when the counter runs steadily, because it is worked out from just the last two samples: at 250 counts a second read every 100 ms, it flips between 240 and 260. After a failed read it also computes a rate across the gap, as if the module had not been restarted meanwhile. The rate should be taken over a window of time, with the width settable in the trend window, and should start again from nothing after a gap or a change of mode.

Today TRychlostCitace::Dalsi keeps only the previous point: the time, the mode and the counter value. It divides the difference, by the mode's wrap rule, by the time since that point. A failed read returns no rate but leaves the point in place, so the next good sample bridges the gap. The existing test checks exactly that: 1000 counts over 1 s after a failed read. With 24 and 26 counts arriving in turn every 100 ms, each rate is one sample's jitter times ten.

I want to keep a queue of points, each holding its time and a running total of the wrapped differences. The rate is then the total's change since the last point at or before the window's start, divided by the elapsed time. The queue starts again from a single first point after a failed read, a change of mode, or a time that does not move forward, and that first sample gives no rate. Summing the wrapped differences means a wrap inside the window costs nothing extra. The window's width gets a setter clamped to limits, and the trend window's spin box drives it.

The test should pin down three things. A failed read followed by a good sample gives no rate, since the module may have been restarted. Then 20 samples 100 ms apart with 24 and 26 by turns are fed in, and from the tenth one on the rate must be exactly 250.0. At that point the 1 s window spans ten samples and the odd and even counts cancel. Finally, a mode change still yields nothing. CitacUs also needs to move to the time the counter's reply arrived, so that retries do not skew the window.